When a batch write to the radio stops because a channel's read-back fails, the failure message gets the batch's progress wrong. That channel was already stored, but the message names the channel before it as the last one written, and says nothing about the one that could not be checked. The operator then has a false picture of what the radio now holds. The message should say that the channel was stored but could not be read back. If the link dropped, it should say that channel was the last one sent before the loss.

In RadioLink::WriteBatch, each channel is written first. When the check is Check::ReadBack, ReadBack is then called for that channel. If either step fails, the loop breaks before lastWritten is set to w.ChannelNo. So if the write goes through and only the read-back fails, lastWritten still holds the previous channel. BatchFailureText then says the last channel sent was that earlier one, or that the link was lost after it. The channel that is sitting in the radio unchecked is never mentioned, and the operator undercounts what changed.

I don't want to fix this by moving the lastWritten update before the break. That value means "written, and read back when asked". It drives StoppedText, the fallback lines, and the written callback. If I advanced it on a read-back failure, the unchecked channel would be reported as done, which is the opposite lie. I need a second fact next to it: the channel stored after lastWritten whose read-back failed. Two ints travelling together into BatchFailureText read better as one small BatchProgress struct than as yet another loose parameter on an already long signature. BatchFailureText can copy lastWritten into a local so its existing branches stay as they are.

The new message lines go into the else-if chain after the mismatch and failure.ok branches and before the lastWritten ones, so they take precedence when a channel was stored unchecked. There are two wordings. If the link is lost, I say the last channel sent was that one, but the link went down before it was read back, so the radio may have taken in fewer channels. This keeps the existing caution that after a lost link only what was sent is known. If the link is still up, I say plainly that the channel was stored but could not be read back to check it.

For edge cases: storedUnchecked is set only when ReadBack itself returns a failure, not when the write fails, so a failed write still produces the old lastWritten text. The written callback still fires only for channels that passed, now called with w.ChannelNo directly. A cancel that lands during ReadBack sets both failure.cancelled and storedUnchecked. I need to check how the StoppedText line and the new line combine in that case, and make sure the result reads sensibly. The VFO-A restore and the mismatch reporting don't change.

Tests should cover a batch where the second channel's write succeeds and its read-back fails, once with the port still open and once with it closed. The first case should give the "was stored, but it could not be read back" line naming that channel. The second should give the link-lost wording naming it. Another test should confirm that a plain write failure still names the previous channel as the last one sent.